The parameter description code names its on-screen messages by bare numbers: 194 for the variation limit, 195 for "linear", 223 and 226 for the two scaling captions. Each file that needs them keeps its own copy of these numbers. The parameter screen uses some of the same numbers as literals. A wrong number compiles without complaint and quietly shows the wrong caption.

The text catalogue also lives under the editor, although the description code and the command-line tool both use it. I want messages referred to by name, the catalogue usable outside the editor, and the parameter set's option fields named like its other members. The descriptions must not change.

Today the describer gets its captions through `Text(int, Language)`, and four file-local constants stand in for the message numbers. `kTextVariationLimit` (194) replaces the "Slow-up" key for slot 12 on a KLV30. `kTextLinear` (195) describes value 0 of slot 25 on any model other than KLV40. `kTextControlInputScaling` (226) and `kTextAnalogOutputScaling` (223) title the scaling group, the first on a KLV30E. The parameter screen passes 194, 227 and 228 as literals, and the command-line tool keeps a constant of its own for 183. Nothing ties any of these numbers to the message it is supposed to mean.

The root problem is that the text lookup takes a plain int. Adding more named constants in each file would only spread the copies further. So I am giving the catalogue an enumeration of message ids, `TextId`, and making `Text` take it. Every caller then has to say `TextId::VariationLimit`, `TextId::Linear` and so on, and the local constants go away. While I'm in there I'm moving the header from `editor/texts.h` to `text/texts.h`, because description and transfer code are not editor code. The editor's message box and screen controls move to a widgets directory in the same pass.

The option words of `ParameterSet` are the odd ones out: every other member is camelCase, such as `controlInputRange`, but these are `OptionFlags` and `OptionDetect`. I'm renaming them to `optionFlags` and `optionDetect`. In `DescribeParameters` this touches the choice of option word, the KLV40 check boxes and the non-KLV40 current-detection row. The parameter screen reads and writes both fields in `ShowParameters`, `ReadScreen` and `ApplyModelLayout`, so it must follow. Any other users of the old names still need a search, because the compiler will catch them but only if they are built.

The edge cases are the model branches, and all of them must keep their current behaviour. Slot 12 shows the variation-limit text only for `ModelKind::Klv30`. Value 0 of slot 25 is "linear" only when the model is not KLV40; otherwise it falls through to the choice list with "4-20mA". The scaling caption depends only on whether the model is KLV30E. The point that needs the most care is that each enumerator must resolve to the same catalogue entry its number did: VariationLimit to 194, Linear to 195, AnalogOutputScaling to 223, ControlInputScaling to 226. I still need to check this in the catalogue's table, or the rename will silently swap captions.

A test should describe one parameter set under each model in every language. It should pin down the captions for slot 12, slot 25 with value 0, and the scaling group, comparing them with the texts those entries hold. It should also cover the option rows for a KLV40 with each flag bit set, and for a KLV30 with and without detection, so the field rename is proven not to change which options are listed.